When the list shows the contents of an archive in thumbnail mode, the pictures inside the archive get no thumbnails. StartLoader simply bails out for archive listings. Users browsing image archives should see previews of the pictures, just as they do in ordinary folders.

Right now StartLoader returns early when the view's Kind() is LK_DRIVES or LK_ARCHIVE, so archive listings get nothing from CSlThumbLoader. That loader reads files from disk by path, and entries inside an archive have no disk path. The bytes have to come out of the archive itself. I'll add a separate worker, owned by the list-thumbs object, that takes the archive path plus each entry's inner path and row index. It reports through the same Loaded signal shape, so OnLoaded and the tile handling can be reused without change.

I split CurrentFolder with SplitArchivePath to get the archive file. I queue only non-directory, non-link entries whose name passes SlThumb::IsPictureName. If the view isn't in thumbnail mode or the split fails, I do nothing. The screenOnly re-serve path still falls through to the early return for archives, because I don't plan scroll prioritising there yet.

The worker has to stop on ListingStarted, like the loader, and carry the view's generation so stale results are dropped. Tests should cover that pictures in an archive get tiles, that non-pictures and folders don't, and that a listing change mid-run discards late results.